The command-line plotter always writes its SVG or PNG at one fixed picture size. Users who want a figure for a paper, a slide or a larger screen have no way to choose the dimensions. They want to give the size in pixels as WIDTHxHEIGHT, with a sensible default. A size that is malformed or outside the allowed range should be refused with a clear usage error before any drawing starts. The saved picture should also carry the same legend that the results window now shows.

Today main checks only the output name. It then passes makeChart's result straight to saveChart with the decoded output path, so the size comes from wherever saveChart sets it. I'll add a size string to PlotCommand with a default of "960x640", shown in the help text through capture_default_str. It gets parsed right after the output-name check. A string keeps the CLI simple: one token, WIDTHxHEIGHT, parsed by a plot helper that returns an optional QSize. The plot library is probably the right home for that parser, since it owns the side limits kSmallestSide and kLargestSide. The error message quotes those limits, and the user's text goes through printableText, the same as the --output message. A bad size returns kExitUsage. The check has to run before any data is loaded, so the user gets the usage error first.

saveChart's signature is changing on the library side. It now takes a legend, built by figureLegend from figureCurves(figure, runs, options), and the size, so exported files match the window's separate legend view. I'll pass *size only after the check. Tests should pin down that the default gives 960x640 output, that junk like "abc", "0x0" or values beyond the largest side exits with the usage code and the message, and probably that a PNG really comes out at the requested pixel dimensions.